A plugin download can run with no end. The only thing that bounds it is a byte cap, so a server that keeps sending a little at a time holds the fetch open forever. Pressing stop does not end it either, and when the fetch does fail it reads as "not downloaded", not as stopped. Redirects are also followed to any address. I want three things: each download gets an overall time limit scaled to the file's size, a user's stop ends the fetch as stopped with nothing written or unpacked, and a redirect is followed only to the release download host.

Today the fetch port's Download takes a URL, a maxBytes cap and a body, and returns the HTTP status, or 0 when no answer came. FetchPluginFile passes the archive size as the cap, and the test fake records it in downloadLimits. A 0 status is reported as a missing connection, the NotDownloaded case that FailedDownloadsSayWhetherAnythingCame covers. Nothing bounds how long a download takes. Nothing lets the caller say where a redirect may go. FetchPluginFile has no way to learn that the user wants to stop.

The size cap can't cover the slow case. A server that sends a byte a second keeps every per-call time-out satisfied and never reaches the cap. Only an overall deadline, or the user's stop, can end that download. Redirects are a separate gap: the release download should only ever move to the download host, never to the service host or anywhere else.

I'd rather not keep adding loose parameters to Download. Instead I'll pass one limits value, DownloadLimits, which carries maxBytes, a deadline and a mayRedirectTo predicate, and has helpers to build it. The port and the real WinPluginFetchPort both take it and hand it straight to DownloadToMemory. For the stop, FetchPluginFile gains an optional const StopRequest* that defaults to null, so existing callers keep working. I'll keep Download's plain int status and not add a special return value. When a download returns 0, FetchPluginFile checks whether the stop has been requested. If it has, the result is Stopped. If not, it is the usual NotDownloaded. A deadline that passes also comes back as 0, and with no stop requested it probably stays NotDownloaded, which seems right for a server too slow to finish.

The edge cases follow from that rule. A stop requested while the download runs makes the port return 0, and the result must be Stopped, with nothing written and nothing unpacked. A stop requested earlier, followed by a plain 0, is also Stopped. A stop object that was never requested must not change anything: 0 stays NotDownloaded. A null stop pointer must behave like the old code.

The header comment on Download needs updating so that 0 also covers a passed deadline and a requested stop. The Windows wrapper passes the stop through. I'll still need to check that the batch install code hands its job's stop to each fetch. Its tests probably expect fetches after a stop not to start and no plan to run. The HTTP client also needs to honour the deadline, the stop and the redirect predicate. Tests on that side cover a slow drip, an endless body and a redirect elsewhere.

In this test file, FakeFetch takes the new signature. It records each deadline, and it asks the redirect predicate about one URL on the download host and one on the service host. It gains a stopDuringDownload hook that requests the stop and returns 0. The good-download test should pin the deadline to DownloadDeadlineFor of the archive size, and the redirect answers to true for the download host and false for elsewhere. A new test should cover the three stop cases: a stop during the download, a stop requested before a plain 0, and an unrequested stop with a plain 0. For the stop during the download it should also check that nothing was written or unpacked. The Fetch helper takes an optional stop so these tests can pass one.